The waveform area of a document window sets aside a 16-pixel column to the right of the waveform for an output peak meter. That column is still an empty placeholder, so nothing in the window shows the level of the sound that is playing. The wanted outcome is a working peak meter in that column, two bars tall beside the detail view and the navigator. It should follow the document's playback and keep its fixed width. Users need it to see levels and clipping while they audition a loop.

Today CWaveformDisplayGroupView makes a bare QWidget, fPeakMeterSlot, and gives it kPeakMeterWidth and a Fixed/Expanding size policy. BuildLayout places it in grid column 2, spanning two rows. GetPeakMeterSlot exposes it, and the only test checks that its height is above zero. The class comment still calls it "the peak meter's place". The layout, the width and the spanning are already right, so all that is missing is the meter itself.

The peak meter view from the toolbars code probably already does the drawing. It takes the document, so it can read the output level, and it runs an idle timer. I would rather build it directly in the group view, in place of the slot, than have the window or the toolbar put a meter into the empty widget later. The group view already owns the document reference, and a placeholder that someone else fills is an ownership puzzle. So the member becomes a CPeakMeterView* built with (document, this), keeping setFixedWidth(kPeakMeterWidth). I drop the explicit size policy on the assumption that the meter declares its own vertical stretch, and that still needs a look. A forward declaration of CPeakMeterView goes in the header, the include goes in the .cpp, and the accessor becomes GetPeakMeter(). The header comments should call it the output peak meter and its column.

The test should pin three things. The meter's width equals kPeakMeterWidth. Its height exceeds the detail view's, which proves it spans both rows. Its idle timer is running once the view is laid out, so the meter is live and not just present.